Two package behaviours have no test coverage. The first is that loading a data resource from a memory buffer and then destroying it should leave the heap where it started. The second is that a pool override set on a folder package that is already mounted should still send entries read afterwards into that pool and keep them resident. Without tests, a regression in either would go unnoticed, so both should be pinned down in the package tests.

The package tests already check that header bytes are ignored and that unsafe names are rejected. They also check that only a resident word of one keeps the bytes in a pool. The first of them does not look at memory. For the data case, I plan to read GetHeapCounters().current before the load. Then I load a temporary AGData from an AGMemBuffer holding 1000 bytes, with both flags false. Once the temporary is destroyed, the counter should be back at its old value. If data kept its allocation after going away, this comparison would catch it. I am placing it at the end of the existing test rather than writing a new fixture, because the fixture already sets up the heap.

For the override, the existing cases probably apply the override in a different order, such as before mounting. I mount Loose.dir first and only then call SetPoolOverride(pool, true). After that I load a.probe. The test should expect the resource to be in place, package.Blocks() to hold exactly one block, and heap->Used() to equal 5. The probe then has to be released so the test's cleanup stays balanced.